The report tool cannot yet show how stored TAF forecasts held up against the METARs that were actually stored. Users want a `verify ICAO` command that compares them hour by hour over the last N hours. Like the other commands, it should accept `--now` in the form "2026-12-07T18:25Z" so that a past period can be checked and runs can be reproduced. That time text must be read exactly the way the chart command already reads it.

The chart command's file already parses "YYYY-MM-DDTHH:MMZ" in `readUtcTime`. It uses sscanf with a trailing `%n`, so it rejects anything after the 'Z' and anything missing the 'Z'. It also range-checks year ≥ 1970, month, day, hour and minute before calling `wallClockSeconds`. The function sits inside the anonymous namespace, so no other file can reach it. The new verify command lives in a different source file and needs the same `--now` handling. I don't want a second copy of the parser drifting from this one. So I move `readUtcTime` out of the anonymous namespace, just after it closes, and declare it in the shared commands header next to a comment saying it is the `--now` of the commands. That header then needs <cstdint> and <optional>. The body stays as it is.

`wallClockSeconds` and the other helpers stay file-local, which is fine because the function is still defined in this file. I should check that no other file already defines a non-static `readUtcTime` with the same signature, because that would now clash at link time. Tests should pin down that a valid Z time parses to the expected epoch. They should also check that a missing or wrong zone letter, trailing characters, and out-of-range fields are rejected, and that verify returns exit code 2 with its usage text on a bad `--now`.